Every chart builder writes its PNG to the report folder and returns only the file path. Each page drawer then reads that file back from disk to place it in the PDF. I want the pages to embed the chart's in-memory pixels directly instead. The PNGs should still be written and their paths still available, so tests and outputs that rely on them keep working.

Today BuildBehaviourChart returns the std::string path that ComposeChart gives back. DrawBehaviourAreas then hands that path to DrawImageFile, which reopens and decodes the PNG that was just encoded. The same pattern appears in the term score, difficulty, course progress, score summary and question-type charts. That round trip is wasted work. It also makes what lands in the PDF depend on the file on disk rather than on what was drawn. When the background is missing, the path is empty and nothing is written. The drawers probably handle that case inside DrawImageFile today.

I'll have ComposeChart return a ComposedChart that carries both the path and the pixels. Each builder, BuildBehaviourChart included, returns it unchanged. Each drawer passes chart.pixels to DrawPixelImage. I'm keeping the path rather than returning only pixels because tests read the written files and check the empty-path case through .path. The header needs charts/chart_composition.h and its comment updated. I still need to check that DrawPixelImage skips empty pixels, so a missing background draws nothing. The tests should pin that .path is still the output file or empty. Ideally they should also check that the embedded image matches the PNG's pixels.